The installer hard-codes the product version and the uninstall product code as literals. They can drift from the project's real version whenever a release bumps it. The installer should take both values from the project's single version definition, so "DisplayVersion" and the uninstall entry always match the shipped build.

Right now this header defines INSTALLER_PRODUCT_VERSION and PRODUCT_CODE as wide string literals typed by hand. The version is recorded as "DisplayVersion", and the code names the uninstall entry. Nothing ties them to the version the rest of the project builds with, so a release that bumps the version but forgets this header ships an installer that reports a stale version. I'll include the generated product_version.h and initialize both arrays from its wide macros, AV_PRODUCT_VERSION_WIDE and AV_PRODUCT_CODE_WIDE. Keeping the constexpr arrays rather than using the macros directly at each call site means the callers don't change.

INSTALL_SUB_PATH still carries its own "9.2" literal. I'm leaving it alone for now, though it could drift the same way. The build still needs a look: it has to generate product_version.h before this header compiles, and the macros have to expand to wide string literals (L"...") or the array initializers won't compile. A test should check that the installed DisplayVersion and the uninstall key name equal the project's configured version and product code.